Today the owner scan only reads the TCP and UDP tables, v4 and v6. Packets on SCTP, ICMP echo (ping sockets), ICMPv6, or raw sockets cannot be tied to the process that owns them, so they show up without an owner. The discovery pass should also find owners for SCTP endpoints and associations, ping sockets of both families, and raw sockets of both families. A raw socket should be matched by its protocol and the local address it is bound to. A kernel that lacks any of these tables must still scan cleanly.

Right now scan() reads tcp and tcp6 through readTcpTables, then udp as a required table and udp6 as optional. Anything else gets no owner. Besides its label, pid and inode, OwnedPort only carries a port, a protocol of 6 or 17, and a carries mask. That is enough for port-keyed protocols, but not for raw sockets. A raw socket has no port. It is keyed by the IP protocol it listens for and the local address it is bound to. So OwnedPort needs a raw flag and a local address, following SocketRow. The protocol comment should say the field can now hold 132, 1, 58, or whatever protocol a raw socket chose.

I'll add a readOtherTables step that runs after udp6. It covers sctp/eps, sctp/assocs, icmp, icmp6, raw and raw6, and every one of them is optional. The sctp tables only exist when the module is loaded, and the v6 ones need IPv6. I'm not adding netlink paths for these. They are small, so reading the files is enough, and the scan() comment should say so along with the new table order. Each table goes through a parser that appends to m_rows; the two sctp tables share one, as do icmp and icmp6, and raw and raw6. The ping parser takes the echo identifier as the port. The raw parser sets the raw flag and the address. IPv4 addresses sit in the first four bytes of the Ipv6Address.

Other code has to change with this. The claims side needs separate planes for sctp and for icmp/icmpv6, plus raw lookups by address with an any-address fallback. The part that turns OwnedPort into claims probably needs a look so it forwards raw and localAddress. Tests should cover several cases: a ping line turning into protocol 1 with the identifier as its port, icmp6 bound to :: carrying IPv6 only, a v6-width line in the icmp table being dropped, raw and raw6 loopback binds, and SCTP endpoints and associations with several addresses.